Much of the commissioning report still comes out in English when the tool runs in another language. Section headings are translated, but the title, the date, tool version, operator and source field labels, the "passed"/"failed" verdicts in the loop table, the "nothing on record" notes and the signature line are not. The same happens with device identity labels and several loop-test error messages. These strings never reach the translation files, so translators cannot see them. Every user-visible string in the report and loop-test code should be extracted and translatable, so that a signed report reads fully in the user's language.

Right now the report builder passes plain string literals to a small Tr helper, which probably looks text up under the "report::Report" context at runtime. The section headings already go through Heading with QT_TRANSLATE_NOOP("report::Report", ...). The else branch in FillFromConfiguration uses the same marker for its field names. Everything else in Html, LoopTable and SavePdf hands Tr a bare literal, such as "Commissioning report", "Date and time", "Tool version", "passed", "failed", "Signature:" and "Date:".

The cause is extraction, not lookup. lupdate only finds strings passed to functions it knows, like tr, translate or the QT_TRANSLATE_NOOP family. It does not recognise a project-local Tr wrapper, so those literals never land in the .ts files. At runtime Tr finds no entry and returns the English source text. That explains why headings come out translated while the title and field labels beside them do not. The loop-test file has the same problem under its own "config::LoopTest" context. There it affects the ParseLoopPoints errors, "cancelled", the short-identify-answer message, the "device reports %1 mA" detail and the release texts.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context its Tr uses, so the call becomes Tr(QT_TRANSLATE_NOOP(ctx, "...")). The macro expands to the literal itself, so runtime behaviour is unchanged. lupdate then sees a context/source pair it can extract. I could instead teach lupdate to treat Tr as a translate alias, or replace Tr with direct QCoreApplication::translate calls. The first hides the context in build configuration and would not match how Heading and the for-loop over field names already work. The second spreads the context string through every call without gaining anything. Using the same marker everywhere keeps one visible pattern across both files. The context must be exactly "report::Report" in the report code and "config::LoopTest" in the loop-test code. A mismatch would extract the string under a context Tr never queries, and the translation would silently not apply.

A few details need care. Adjacent literals still concatenate inside the macro, so the two-part release message stays a single source string. The %1, %2 and %3 placeholders stay in the source, and .arg() is still applied after Tr, so translators must keep them. "Commissioning report" appears three times, in the HTML title, the h1 and the PDF metadata title. lupdate merges identical context/source pairs, so it becomes one entry, which is what I want. "Date" and "Date:" remain distinct entries. The verdict branch that shows p.error is left as is, because that text is produced elsewhere at runtime. The same goes for values like the operator name and source.

After this, lupdate has to be re-run so the .ts files pick up the new entries, and existing translations need filling in for them. I should also check the rest of the project for any other Tr(...) call fed a bare literal. That same gap probably exists anywhere the helper is used.

A test should pin down that the report uses the catalogue. It would install a QTranslator with known translations for a few of these strings, such as the title, "Date and time" and "passed", and assert that Html's output contains the translated text. A second check on the generated .ts content for these sources under the right contexts would catch any future literal that loses its marker.